Reading a headerless LINKAGE or .fam file goes wrong today: the trait codes are guessed from whatever values occur. A column of 1s and -9s can come out 0/1-coded, with every person affected. The format itself fixes the codes, so they should follow it: 2 affected, 1 unaffected, 0 and -9 unknown, and any other value refused.

Studies of a trait recorded in one group only, such as breast cancer in women, also need support. With `--trait-only COLUMN=V` everyone else should stay in the pedigree as a relative of unknown trait.

With `--fill COLUMN=VALUE|mean`, missing covariate values should be filled in instead of making those persons' traits unknown.

Under proband ascertainment, a family left with no proband of known trait should be excluded by name, with a warning and an account in the report.

At present `decide_trait_coding` gets a bool `kinsort_file`. Only a kinsort data file has its codes fixed: 1 unaffected, 2 affected, 3 unknown, and anything else is refused. Every other file has its coding decided from the values present, and the existing test `TraitCodingDecidedFromTheValues` depends on that. For a headerless LINKAGE or .fam file this guessing is wrong. A family file of 1s and -9s, or one with only 1s and 0s among the children, can be taken as 0/1-coded, so unaffected people are read as affected.

I'll pass the `FileKind` in place of the bool and add a LINKAGE branch with reading `TraitReading::kLinkage`. In it, "1" maps to unaffected and "2" to affected, and unknown is the fallback. The values the format allows for unknown, 0 and -9, stay unknown. Other values such as "3" go to a bad list, and the whole read is refused with a "trait-codes" problem that quotes them.

The kinsort branch already builds exactly this refusal message. I'll factor it into a shared `refuse_other_values` that takes the rule text, so both formats word it alike and both keep the "and more" overflow note. Adding one more branch this way is better than pushing LINKAGE files through the value-guessing path with a bias. The format is the evidence, and no choice of values should be able to override it.

The second need is defining the trait once, when the sample is read. `TraitOnly` names a column, by header or by number, and a list of values. For the sex column, F, 2 and female are alike; other columns match text in any case. A column that doesn't exist is a `ColumnOptionError`, not a refusal of the data. Persons outside the group get an unknown trait but stay as relatives, and the report counts them and any probands among them.

A missing covariate still makes that person's trait unknown, unless `CovariateFill` supplies a fixed value or the mean of the values present. Under proband ascertainment, a pedigree can end up with no proband of known trait, either through a missing covariate or because the proband's trait is unknown in the file. Such a pedigree cannot be conditioned on, so it is excluded. The warning names the pedigree and the cause, and suggests `--fill age=VALUE|mean`. With ascertainment "none", nothing is conditioned on and the family stays. `load_data` therefore needs the ascertainment string, and the CLI gets `--trait-only` and `--fill` options with parsers that validate the text.

The tests should pin several things. For headerless .fam text, each value pattern should give codes 1/3, 1/3/1, all 3, 2/1/3/3, and a refusal quoting "3", with no warnings in the accepted cases. A small breast-cancer table should fix, after exclusion of A, the pedigree list, trait and proband vectors, and covariate-absent flags. The report should show the counts (4 outside, 2 traits unknown, 1 of them a proband, 4 persons excluded) and the three `definition_lines` verbatim.

Beyond that, the tests should check that the alternative selectors give the same result and that a missing column throws. Filling with the mean should give 41 and keep A with its proband affected. Turning ascertainment off should keep three pedigrees. A proband of unknown trait in the file should exclude its family with the "the trait column (unknown)" cause. Finally, the parser edge cases should be covered: a missing "=", a trailing comma, "MEAN" in any case, a negative number, and non-numeric text.